Test code reads scripted-run transcripts with helpers that live in more than one place. The UI tests use one header, and the GTK desktop test splits transcripts and finds its dump line with its own code, matching the raw text prefix of each line. A test should not depend on how a line happens to be written. It should pick events by what the JSON says. I want one shared transcript-reading helper that every test suite uses. It should read each line as JSON, choose events by their "event" member, and flag any line that is not a JSON object.

Right now the script backend, failure and time tests include a UI-local header. They call test::events to get the lines of one event kind and test::lines to split a transcript. The GTK web-view test has its own transcriptLines. It finds the dump by checking whether a line starts with the literal text {"event":"dump". That only works while the writer puts the event member first, with no space after the colon. I would guess the UI helper filters by text in a similar way, but I still need to check it. Either way there are two copies of the same job, and at least one of them depends on formatting.

The real problem is that these tests rely on the serializer's exact output just to decide which lines belong to which event. So I am moving the helpers into a support location that both the UI tests and the desktop test can include, under the qv::test namespace, backed by nlohmann::json. An event is selected when its parsed "event" member is a string equal to the wanted name. That check no longer depends on member order or whitespace.

I could rewrite every assertion to compare parsed members instead of strings. But almost all of the existing expectations are exact-line ElementsAre or HasSubstr checks against the written JSON, and those are deliberate: they pin down the transcript format itself. So the main entry point, eventLines, selects by the parsed member but returns each line exactly as written. With that, the call sites only need a rename from events to eventLines and from lines to transcriptLines, and their expectations stay the same. For tests that want to look at members, I am also adding transcriptEvents, eventsNamed, textOf, controlOf and expectEndsWithScriptError, so future tests have a structured option without another round of helpers.

There are a few edge cases. transcriptLines has to keep a final line that has no trailing newline, and it should produce nothing for an empty transcript. Blank lines are skipped before parsing, so they are neither events nor failures. If a line does not parse as an object, I report it with ADD_FAILURE and treat it as an empty object. I parse without exceptions, so one bad line fails the test that reads it without aborting the whole run. An "event" member that exists but is not a string simply does not match. controlOf returns nullptr when "controls" is missing or is not an array.

For other changes: the three UI test files switch their include and call names, and one line in the time test gets rewrapped because the new name makes it longer. The desktop test drops its prefix loop and takes the first entry of eventLines(..., "dump"). It keeps the ADD_FAILURE for the case where there is no dump. It also uses qv::test::transcriptLines on the console log, which is plain text rather than JSON, so splitting it must not try to parse anything. The build files probably need the new support source and the JSON dependency added for both test targets. The old header can likely be removed once nothing includes it, but I still need to check for remaining users.

The helper itself deserves a few direct tests. transcriptLines should handle input with and without a trailing newline. eventLines should pick out events whose "event" member is not the first member, and should return the text unchanged. A line that is not an object should register a failure rather than throw. textOf should give strings as plain text and everything else as dumped JSON.